The shaft-and-jet window keeps its own record of which step writes each result box, so that its report can tell whether a figure was computed. The jet window answers the same question its own way. Both reports should get the answer from the one shared record of result steps. That way a figure of an uncomputed step is printed as 未计算 the same way everywhere, and input boxes still print their text.

Today frmShaftAndJet::declareSteps fills a resultStep_ map from each step's results. shownText then looks a box up in that map and returns "" when its step is not computed, and the box's text otherwise. ResultSteps already knows this through stepOf and offers shownResult, but that takes a non-const Control and reads through ValueOf under QuietReads. It is written for result boxes, not for the input boxes the shaft report also goes through. So the window keeps a second copy of what ResultSteps holds, and the jet report hard-codes which step writes which box.

I'll drop resultStep_ and shownText and have cmdReport_Click call results_.shownResult(*box).value_or(""). For that, shownResult must take a const Control and read a TextBox or ComboBox by its Text(), the way the report reads any box. Then a box that no step writes, such as an input, comes back as its plain text and not as "". frmJet's report switches over in the same way. A test should pin down three cases: an uncomputed result prints as not computed, a computed one prints its text, and an input box prints what it holds.